The joining screen has three problems. The agreement tick box is a plain stylesheet square, not the checkbox artwork that registration uses, so the two screens look different. Tapping "join" before the joining state has loaded shows "亲,网络不给力哦", although the state is only still on its way, and a failed request already reports itself. After an application is accepted, the footer still shows the server's old remark, often a list of what was missing, which no longer applies. Wanted: the same tick artwork, a silent tap while the state is still loading, and the stale remark cleared once the application is submitted.

Right now `m_selectedBtn` is a checkable QPushButton. A stylesheet draws it as a bordered white square that turns blue when checked, and `statusChangeClick` does nothing because the button flips itself. Registration draws its tick with checkbox.png and checkbox_selected.png through StateButton. I'll make `m_selectedBtn` a StateButton and give it both images, plus the ☐/☑ marks as a fallback for when the images are missing. StateButton is not checkable, so `statusChangeClick` has to toggle `setSelected(!isSelected())`. `applyJoinClick` has to read `isSelected()` instead of `isChecked()` when it asks `JoinState::joinProblem`. The accessor and member in the header change type too, so tests can reach `isSelected` and `backgroundImageName`. I'm not keeping the checkable flag alongside: two sources of truth for the tick would drift apart.

StateButton currently styles itself with a border-image url. I want the picture painted across the whole button, with the label drawn on top only when there is text or an icon. Also, with artwork present the fallback mark text should be empty, so a test can check that `text()` is empty once the images resolve.

When `m_applyModel` is empty, the tap currently toasts a network complaint. But the model is empty in two cases. Either the state request hasn't answered yet, in which case nothing is wrong, or it failed, in which case that failure has probably already been toasted. Either way a second message is noise, so the early return stays and the toast goes. One tap before the state arrives then sends nothing and says nothing. A tap after the state arrives still applies normally.

In `updateDataApplyJoin` the status turns red and `serviceStat` becomes "2", but `auditDesc` and the footer label keep the old remark. I'll reset `auditDesc` to an empty Field, guarded on `m_applyModel` like the line before it. I'll also clear the footer and shrink it to zero height, so no blank block is left where it was. The next state reading refills it.

The tests should pin down the following. The tick starts unselected on checkbox.png, switches to checkbox_selected.png after a tap, and shows no text. After "申请已提交" the footer is empty. A tick and join tapped before the state reply leave the toast history empty and send no applyJoin.json. Once the reply arrives, joining works.